Stage 1 builds one query per usable pixel in a block, and the per-column loop that does it is slower and less consistent than it should be. For every pixel it asks again whether the row has an ID pass and how the search radius should be found. It also reads the pixel's point from the UV row a second time, as floats, although the block has already loaded and checked that same point. I want each query built from the block's own data, with the ID-pass decision made once per block. Without an ID pass, a test should confirm that each query carries its pixel's point and names no object.

Today `GlimmetStage1Queries` fills a `PassBlock` for up to `PassBlock::kColumns` columns and then walks x from `first` to the end of the block. For every column it clears the record's `hit` and `stage2Written` flags. It skips the pixel if the destination alpha is zero or `block.Usable(1, x - first + 1)` says no. Otherwise it works out the object from `row.id[1]`, checking for a null pointer each time. It gets the radius through `SearchRadius(row, x, withId, block)`, which branches on `NeighboursOneByOne` to pick either a one-by-one neighbour distance or `block.radius`. Last, it copies u, v and w out of `row.uv[1][x]` as floats.

Two things bother me. The ID-pass question is the same for the whole row, but it is asked and branched on per pixel inside the hot loop. The point also comes from a second read of the UV row, not from the block that already holds it in double precision and already decided whether it is usable. These are two sources for one value, so it would be easy for them to drift apart. I also want the query's point to be exactly the value the usability check looked at.

My plan is to make one generic fill routine that owns the shared parts and takes a small callable for the object and radius. The shared parts are clearing both record flags for every column (skipped ones included, since records survive from render to render), the alpha check, the usability check, recording the column and copying u, v, w from `block.rows` at row 1, offset by one for the halo column. `GlimmetStage1Queries` then picks one of two thin wrappers once, on `row.id[1] == nullptr`. Without an ID pass, the query has no material, `idAlpha` is 0, and the radius is `block.radius[i]`. With an ID pass, the material comes from the pixel's own ID, or none if that ID is unusable, and the radius is always `SearchRadius(ShortestAdjacentDistanceOf(...))`. I prefer this to keeping the three-argument `SearchRadius` overload with a hoisted flag, because the lambda gets inlined into each path and the loop body stops branching. One thing still needs a look: I need to confirm that `NeighboursOneByOne` is true exactly when the row has an ID pass, pixel by pixel, so that routing every pixel of an ID row through the one-by-one distance changes no radius.

For usability I test `u[i] == PassBlock::kUnusable` instead of calling `block.Usable`. I need to check that this sentinel is exactly what `Usable(1, i + 1)` tests, so that the set of pixels that get queries stays the same. The block width is computed once as `count = min(kColumns, width - first)` and passed to both `FillBlock` and the fill routine, so a short last block stays bounded the same way as before. The loop indexes `source`, `records` and the pass rows with `i` relative to `block.first`, and it hands the ID path the absolute x it needs for `row.id[1][x]` and `ShortestAdjacentDistanceOf`.

Precision is a possible edge. The old query assigned floats into u, v, w. The new one takes doubles that the block already converted from the same floats, so the values should be exactly `double(c.red)` and so on. That holds only if `FillBlock` copies them unchanged, which I should confirm.

The test that scatters UVs so each neighbour wins somewhere should now keep whole queries, not just radii. Alongside the radius check, it should assert that u, v and w equal the centre pixel's channels as doubles, that `material.flag` is 0 and that `idAlpha` is 0. It should keep the one-block, join and short-last-block widths, and keep checking that the query count equals the number of usable centres.